The setup and uninstall programs write their diagnostics (everything Windows would send to the debugger) to standard error. When someone starts a setup window from a terminal, that terminal fills with noise. Afterward nothing is kept that could be used to investigate a failed install or removal. The diagnostics should go to a per-program log file in a standard per-user location (a system location when run as root), readable only by the user.

Right now to_debugger hands text to the sink when tests set one, and otherwise writes to stderr and flushes. I want a process-wide log file that replaces stderr once it is opened. I won't add a sink, because the sink is the test hook and set_debug_sink(nullptr) should still mean "back to normal output". So to_debugger takes a mutex and writes to the log FILE if one is open, else stderr. Opening the log takes the same mutex, so swapping the file can't race a write. The folder is /var/log/Veltra_Cloud for euid 0. Otherwise it is $XDG_STATE_HOME/Veltra_Cloud, falling back to ~/.local/state/Veltra_Cloud, and I accept only absolute values. If there is neither, the folder is empty and opening fails. I create each missing component with mode 0700 and tolerate EEXIST. The file is opened append-only, 0600, O_NOFOLLOW and O_CLOEXEC, then fdopen'ed. If fdopen fails I close the fd. If opening fails, the caller just stays on stderr.

Both window entry points open their log before creating the window. The package-builder and delayed-removal paths return first, so they keep writing to stderr. I'm also adding a small label-plus-value line helper. HexDumpText existed only for tests, so I'm dropping it. The hex-dump test should instead capture through the sink and check that each line arrives separately and that the count of lines written equals the return value. It should still cover the 4097 lines for 65537 bytes and the 4095-character truncation of a long DbgPrintA line.